When an account's full name or comment is written back to the store, any change made in the meantime by another program or by hand is overwritten without notice. The tool should notice this and leave such an account alone rather than clobber it. This holds for ordinary edits and for restores.

Today the load loop in ChargeUtilisateurs walks TEnumUsers::Suivant, which keeps only the store's login of the current entry, and records nothing about what the account held when it was read. A later write has nothing to compare against, so it writes blindly. Re-reading the account by itself is not enough. The check has to be against the texts the operator actually saw. So I keep the full name and user comment of each entry in the enumerator next to loginMagasin_. The load then stores them in etat.textesLus under the store's login, so the same key the rest of the state uses.

The write path then re-reads just before writing and refuses on any difference. This means anything that rewrites an account on purpose has to refresh textesLus. Otherwise the next write reports a false conflict. A restore is the obvious case: RemetLigne needs to update its entry.

Tests should pin two things. First, a rename that slips in between the journal line and the write leaves the account untouched and makes no write, both for restore and for modification. Second, the restored texts become the new reference, so writing the row again is not treated as a conflict.